The chart code finds the dry bulb of a given specific volume with its own ideal-gas constants and Newton loop, duplicating physics the engine already has. The engine now exposes its property calls, so the chart should use those and agree with the engine's states to round-off, treating "no value" as no state.

Today the volume line's state comes from volumeState, which seeds a dry bulb from an ideal-gas slope (kRDryAirKjKgK, kOneOverEpsilon), then runs up to eight Newton steps on solve's v. That is physics the chart shouldn't own, and it only approximates the engine. The engine now offers property calls such as PsyDryBulbFromVolume, each setting PsyStatus, with NaN and a status of 100 or more when there is no value. I want one helper in this header, callProperty, that forwards a property call's arguments and, through throwIfNoValue, turns a no-value status into EAirStateError. Checking PsyStatus right after each call this way means no caller has to remember it.

Edge cases: PSY_UNKNOWN_MODE means a bad phase for property calls, so it gets its own message. The out-of-range and not-converged codes below 100 still return a value, and I pass it through because the resulting state gets judged as a whole. volumeState catches EError and returns nullopt, and the constants go away with the loop. A test should pin that the volume line still traces where the engine finds a dry bulb and breaks where it finds none.